Two problems need fixing. First, a caption written on two lines reaches the screen reader with the words on either side of the line break run together, so the control's accessible name reads as one mangled word. A caption on two lines should be read as a single phrase with its words kept apart. Second, the main window's way of filling its list from the model, which keeps the rows when they are unchanged so the view does not jump, is needed by other list views too and should work for them as well.

Today `plainCaption` removes the accelerator `&` (turning `&&` into `&`) and simply drops any `\n`, so "Save\nAll" becomes "SaveAll". I want each newline to become a space instead, which keeps the words apart, and I'll update the header comment to say the result is on one line. A test should check that "&Add" gives "Add", "&&" gives "&", and a two-line caption gives its words joined by a single space. The case of an `&` just before a newline should be pinned too: the loop skips the `&`, then the newline is still turned into a space.

`MainWindow::refresh` has the list-filling logic inline. It blocks signals, compares the row texts against `qText` of each model line, rebuilds only on a mismatch, then sets the current row and clears the selection when the row is -1. I'll move this into the widgets helpers as a free function that takes the `QListWidget`, the lines and the selection, so other dialogs can probably call it. The header only needs a forward declaration of `QListWidget` and the `<vector>` include, and the `QSignalBlocker` include moves out of the main window. Tests should cover three things: unchanged lines leave the items as they are, a selection of -1 leaves nothing selected, and no signals are emitted.